The serial-speed helpers convert a ComSpeed setting to a bit rate, but nothing converts back. The reworked probing and reopen code needs to turn a port's bit rate into the window's ComSpeed setting, and it must always get a valid value.

The helpers beside this spot go one way only. They map a speed index to a ComSpeed, and a ComSpeed to an index or a bit rate, all through the LineSpeeds table. The serial start-up and port-check code is moving into members of TKV8AppForm, such as SetHubBitRate and ProbeSerialPort, and into a connection menu file. That code probably handles a rate the port was just set to and has to store the matching ComSpeed. It needs the reverse lookup.

I'll write it as a constexpr expression over the table entries, matching the other small constexpr helpers. Per the comment, 9600 gives ComSpeed 1, 19200 gives 0, and every other rate, 38400 included, falls to 38400's ComSpeed of 2. I prefer this to a search loop with a "not found" result, which would force every caller to handle an invalid speed. An unexpected rate quietly maps to the fastest entry instead. The lookup depends on the first three LineSpeeds entries, so the table needs a look to confirm which rates sit at which positions. A test should pin down 9600→1, 19200→0, 38400→2 and an odd rate such as 115200→2, ideally as static_asserts.